The tray icon only appears reliably for the first kind of tray the application meets. If the desktop's tray is replaced by one of the other kind (a StatusNotifierItem host giving way to an XEmbed tray, or the reverse), the icon does not return until Pelimor is restarted. Users who switch panels or restart a different tray lose the way to open the panel. The icon should come back within moments to whatever tray is there now, of either kind. Where both kinds are present it should appear only once, and clicks should still open the panel at the right place.

Today the scene holds one lazily made `QSystemTrayIcon` in a mutable `icon_`, created through `icon()` the first time anything asks for it. That includes the public `trayIcon()` accessor, which tests and the coordinator's geometry callback use. `followTray` shows that icon when `TrayPresence` reports a tray. The trouble is in Qt itself. At its first icon Qt decides for the whole process whether its icons speak StatusNotifierItem or dock into an XEmbed tray. It picks StatusNotifierItem only if a host is registered at that moment. After that, a tray of the other kind never gets an icon, whatever the presence watcher says.

So I stop asking Qt to cover both kinds. Qt's icon serves only a StatusNotifierItem host, and I make it only while such a host is registered, so its one-time choice always lands on StatusNotifierItem. An XEmbed tray gets the application's own `XEmbedTrayIcon`, docked into the tray window that presence reports. For that, `TrayPresence` has to tell the two apart: which XEmbed tray is there, if any, and whether a host is there. When both are present, only the StatusNotifierItem icon is shown, because the panel draws the one icon it is given and two would duplicate it. A public `shown()` says which icon is up, and `iconShown()` follows from it. I also want another way to handle the XEmbed side. Making Qt's icon again would not help, since its choice is fixed for the process.

Since either icon can come and go, the scene itself now keeps the picture and tooltip (`picture_`, `toolTip_`). `updateIcon` writes them and passes them to whichever icon exists, and each new icon is seeded from them. The constructor must call `updateIcon` so they are filled before any icon is made. The public `icon()` and `toolTip()` replace `trayIcon()` for readers. Activation handling moves into one `activated(reason, geometry)` shared by both icons. For the XEmbed icon I remember `dockedInto_`. A new tray window means a new icon, and I reset the old one first so a tray that took it sees it leave. The same tray means no change. `iconGeometry()` returns the XEmbed icon's global geometry, and an empty rect for a StatusNotifierItem icon or when nothing is shown. The whereabouts callback then uses `iconGeometry()`.

Some edge cases need care. A host can vanish while an XEmbed tray remains, and then Qt's icon probably has to be hidden and the XEmbed one shown. An XEmbed tray can be restarted under a new window. And no tray at all must leave nothing shown. Callers outside the scene also change. The X11 test harness used `QSystemTrayIcon::isSystemTrayAvailable` and `trayIcon().geometry()`. It should ask the scene through `trayPresent()` and `iconGeometry()`, because Qt's availability no longer says whether our icon can be shown.

Tests should move from `trayIcon()` to `icon()` and `toolTip()`. The fake presence should expose the two kinds separately. The key test walks the trays through their states. It checks that nothing is shown before `show()` or without a tray, and that an XEmbed-only tray gets an `XEmbedTrayIcon` among the top-level widgets. It checks that a host takes precedence, that switching kinds restores the icon, and that replacing the XEmbed tray makes a fresh icon. The real-X test should check that `shown()` is `statusNotifierItem` and that the geometry is empty.